The public header exports unprefixed constants such as kFallCodes and kRingSize. Names that generic can collide with user code. They should carry the library's Velmora prefix, and code written against the old 2.x names should keep compiling and see the same values.

This file's code table checks itself at compile time. sameCodesAsTheDetector compares the size and order of kCodes against kFallCodes, and a static_assert states the rule. Once the header exposes kVelmoraFallCodes and keeps kFallCodes only as an alias, probably a deprecated one, this check would trip -Wdeprecated-declarations if it stayed on the old name. So it moves to the prefixed name, and the assert message and the header comment move with it. Suppressing the warning here would hide the very usage the rename is meant to retire.

The same switch runs through the tests, the fuzzer and the random-settings properties, covering kRingSize, kFallCodes and the settings helpers. A separate test should cover the old names under a pushed diagnostic. It should pin that each alias has the same value as its prefixed form, and that kFallCodes is the same array as kVelmoraFallCodes (same address), not a copy.